The test DuplicateInAddModeCancelKeepsAllAndUpdateStoresOneRecord... checks that no second saved record appears after "Update". It does this with a fixed 300 ms wait, which is slow and can still miss a late record on a busy machine. The test should check this reliably, without guessing a wall-clock delay.

After choosing "Update", the test waits for the keychain password to match and for the window to report connected. It then sleeps with QTest::qWait(300) before asserting that saved_services holds exactly one entry and that recordsWithId(id) has one record named "New name". The sleep is only there to give a duplicate record time to arrive. On a slow runner 300 ms may not be enough, and on a fast one it wastes time. The same pattern shows up in the provider and timer tests, where fixed sleeps are being replaced by something that guarantees ordering, such as resetting the provider so its workers are joined.

Here the duplicate would probably arrive through work posted to the main queue. So instead of sleeping, I drain the main queue a few rounds, three, with testsupport::settleMainQueue, and assert that it settles. Any record that the save chain posts then lands before the counts are checked. This probably catches chained posts that a single drain would miss. The assertions themselves stay unchanged: one saved service, one record with the id, and the new nickname.